Each change to the to-do list makes the sync engine rewrite its whole journal or state file on the calling thread, and both files grow with the list. On long lists every edit stalls the app while the disk catches up. Change and sync bookkeeping should never block. Nothing a change records may be lost or duplicated after a kill, and a file that cannot be written should get the user's attention rather than pass unnoticed.

Today SyncEngine runs on one thread. Server calls already answer later, but m_journal and m_state write their files synchronously, and SyncState::save returns whatever m_file.write returns. The cost grows with the list and falls on every listChanged call. I plan to give the engine its own writer, SyncFileWriter m_writer, that writes on a thread of its own and in order. The journal and state get it through setWriter, and SyncState::save hands it the serialized bytes and returns true. Without a writer, save keeps writing directly. Writing in order keeps the file contents consistent, because the last queued write wins. A write lost to a kill costs no change: the next start journals whatever the list holds that the last synced list does not, and conditional writes and merges on the server settle the rest.

Failures can no longer come back as a return value, so the writer emits writeFailed. The engine forwards it through a writeFailed callback, and SyncController puts the state into needsAttention with Attention::files. The signal arrives through an event loop, so the engine needs a QCoreApplication on its thread, and I will note that in the header. Two places must wait for pending writes. The mass-removal hold in apply reloads m_state from disk, so it calls m_writer.finish() first. The destructor must also not drop queued writes, so I declare m_writer last: members are destroyed in reverse order, so it is destroyed first, which lets it finish its writes before the journal and state go. I also expose finishWrites for callers and tests.

Tests should cover four things. After finishWrites, the files hold the latest journal and state. Several quick changes land in order. A failing write reaches writeFailed. The mass-removal path reloads the state as it was last saved, not a stale copy.